Once the program has started to end, no message box should pop up: not notices, errors or questions from the desktop, not boxes from the online services, and not errors sent through ReportError. A question asked at that point should count as No. Today ReportError checks for the end on its own, on top of the check the desktop boxes already make, and nothing confirms that every path stays quiet. A late box while the program closes can block or confuse the user, so the rule needs one owner and a test that holds it.

Right now ReportError returns early when TProgramEnd::Begun() is true, and only otherwise calls Services().ShowError inside a try. The header already says the desktop's boxes show nothing once the end has begun, so the check in ReportError probably duplicates the one in the desktop services. Two checks for one rule can drift apart. The early return also stops a replacement installed through SetServices from ever seeing the error, so that replacement never gets to decide for itself. I want the rule to live only with the boxes. ReportError becomes a plain "show an error; never throw" and hands the call on. I update its comment and the file's opening comment to match. Before I lean on the desktop ShowError's own guard, I still need to look at it to confirm the guard is there.

The test has to prove the whole set stays silent: ShowMessage, ShowError, Question, ReportError, and ShowOnlineMessage for both Notice and Error. Question must come back false. Because TProgramEnd::Begin() cannot be undone, the test runs in a death test with the threadsafe style and ends with _exit.

If a box does show, it would block the test. So a QTimer firing every 10 ms looks for visible top-level QMessageBox windows, closes them and counts them. The exit code is 0 only when none were shown and the answer was No; otherwise it is 1 plus the count. I flush output before _exit so nothing written is lost.